When a pool is deleted by an action that writes no history record, an undo of an earlier step wrongly forgets the deletion. A later replay then does not name that pool's entries as "its pool deleted since", though the pool is still gone. Undo should keep such a deletion and still name the pool's entries.

Today `deleted_pools_` maps each deleted pool's key to one mark: `from`, the history's end mark as the deleting action began. `forget_records_from(mark)` drops every entry whose mark is at or past the undo point. That is right when the deleting action wrote a record, because the undo takes the deletion back with it. When it wrote nothing, as in place new, then delete a pool, then undo 1, the undo cannot restore the pool, yet the entry is erased. `replay_and_judge` then treats the pool's pieces as if the pool still existed.

I'll store whether the deletion was recorded next to its mark in a small struct. `follow_pools` sets the flag when `end_mark_of(history_buffer) > from`. On undo I erase only entries that were recorded and sit at or past the mark. An unrecorded entry stays, and I clamp its `at` down to the mark, since only the steps up to the mark are still kept. Only the erase in `forget_records_from` reads `recorded`, while that erase, the clamp loop after it and the replay loop read `at`. The chains test should run place new, delete a pool, undo, replay and check that the pool is still named as deleted since.